The encoder scaling benchmark does not measure what a real host sees. It fills every frame outside the timed region, bends the C heap with mallopt, and uses LZ4's fast level instead of the default. So its fps and speed-up numbers flatter the library. They also say nothing about the host's own CPU cost, page-fault churn from buffer allocation, or how close LZ4 rows are to the compressor's own floor. I want the benchmark to behave like an ordinary host using default settings, and to report enough to explain where two-core time goes.

Today BM_Scaling calls makeFrames under PauseTiming/ResumeTiming. That allocates and fills a whole clip of OrvBuffer_st up front, then hands the vector to encodeClip, which passes each buffer to orvEncodeFrame. The registration lambda also sets M_TRIM_THRESHOLD to 1 GiB and M_MMAP_THRESHOLD to 32 MiB. The comment justifies this as "behaving like a host", but no host tunes glibc for us. Stream params use compressionHint 0, the fast LZ4 level, while the default is hint 1 (level 10). The reported bound_2t and of_bound_2t ignore everything but the workers, and hostCpu is computed only to be subtracted out.

The cause of the optimistic numbers is that the expensive host-side work sits outside the clock. That work is allocating a frame-sized buffer, faulting its pages in, and copying pixels. Keeping a clip's worth of frames pre-made also hides what the allocator does when buffers come and go one at a time. So I'll make encodeClip do the host's job per frame inside the measurement: orvBufferAlloc(frameBytes), memcpy from a source, then orvEncodeFrame. If the library rejects the frame, the buffer is still ours and must be freed; that is the one ownership edge case. If the allocation returns null, the clip fails. The mallopt calls go, so defaults apply. Copying from a single picture would keep the source hot in cache, so I'll keep four copies per resolution in sourceFrames, cycling i % 4. That is a cheap way to make the reads come from memory the way a stream's frames would. Doubling framesPerClip to 96 and 24 keeps open and drain small now that per-frame cost rises.

For counters, I'll keep hostCpu in ClipCost and report host_ms_2t. of_all_2t then counts worker, writer and host together against two cores, and the speed-up bound in the header becomes 2*worker/(worker+writer+host). bound_2t and of_bound_2t go away, since they ignore two of the three consumers. I'll sample ru_minflt from the second quarter of the clip to the end, so warm-up faults don't count, and divide by the steady frames. minflt_share scales that by the pages of one RGBA frame, 4*w*h/4096. A share near 1 means every frame's buffer is freshly faulted, which is the allocator behaviour the old mallopt hid.

For LZ4 rows I want a floor: the bare LZ4_compress_HC time at level 10 over the frame's real textures. frameTextures block-compresses the source with OrvFFMpegCompressor for the format's texture formats: BC3_YCOGR by default, BC1 for DXT1, BC3_RGBA for DXT5, plus BC4 alpha for the YCoCg-alpha format. I take the least thread CPU of three runs. Halving it for two workers and multiplying by fps2 gives the share of wall time that compression alone must take. threadCpuNow moves above its first use. I'll assume slicing doesn't change the coder's cost in bytes, and I'll say so in a comment.

The naming follows the level: "lz4fast" becomes "lz4" in compressionName and in the BM_PeakMemory registration. Anything keyed on the old names, such as saved baselines or scripts, probably needs a look.

To check the result, I'd confirm that the counters appear only where expected, with lz4_floor_share only on LZ4 rows. of_all_2t should stay at or below about 1, and minflt_share should land in a plausible range under default malloc. Runs should not leak buffers on the failure path.